The traffic-light window decides what a lamp state looks like in one place (which picture file to show) and what assistive technology says about it in another (the spoken words for the picture box). Nothing ties the two together, so a new or changed lamp state could show one picture while a screen reader describes a different one. Each lamp state should have a single definition that gives both its picture and its spoken description, so the two always agree. The start-up description, heard before the board reports anything, should stay exactly as it is.

Right now `Timer1_Timer` reads the inputs, turns `InputCode` into a `LampReport`, and asks `PictureFileFor` for the file. If that returns null, the tick ends early. Otherwise the picture is shown and, when the lamp differs from `lampOnShow_`, the description is set from `LampWords`. That function is a second switch over the same enum. It maps Green, Amber, Red and Dark to Spanish phrases and lets None fall through to the start-up sentence. The constructor also uses `LampWords(lampOnShow_)` for the initial description, which probably relies on `lampOnShow_` starting as None. So what the picture shows and what gets spoken come from two separate tables that nothing forces to stay in step.

I want one lookup per lamp that returns both the file and the words together. The timer can then take both from the same entry, and a missing file still means an early return, as it does now. I could instead keep `LampWords` and check it against `PictureFileFor`, but that still leaves two switches to edit. The only thing `LampWords` still does on its own is supply the None case for the constructor. I'll replace that with a plain constant for the start-up words, so the constructor no longer depends on the initial value of `lampOnShow_`. `PictureFileFor` probably lives elsewhere and needs to become the combined lookup. Its other callers and tests still need a look.

A test should go through every `LampReport` value. For each one with a file, it should check that the words are the expected phrase for that file. For None, it should check that there is no file, that no description update happens, and that the start-up sentence is still on the picture box. It should also confirm that a repeated tick with the same lamp does not reset the description.